The plan search can only get more moved draws per piece by raising its margin, and a wider margin also widens crossings and lengthens holds. That keeps the player in beams or a guard's view for longer, so some stages find no plan. I want to ask for more draws at an unchanged margin. The stored plan should keep that count, so that searching it again uses the same draws.

Right now the Searcher sets movedDraws_ to kMovedDraws * (1 + margin), so margin is the only way to get more draws. On a stage with beams or guards, the larger margin's longer holds get the player caught before the extra draws can help. I'll add a separate draws count. When it is greater than 0 it replaces the derived value, and 0 keeps today's behaviour. I'm not changing how margin scales slack, proof draws or catch reach, because a stronger search without the longer holds is exactly what is needed here. StoredPlan gets a draws field. FormatPlan writes a "draws N" line only when the count is positive. ParsePlan reads that line as optional, defaults it to 0, and rejects a value that is not positive. The plan_search tool needs a --draws flag and should fall back to the stored draws, the same way it does for margin.

The text round-trip test should store a nonzero draws value alongside margin and check that it comes back unchanged. The existing checks on hash, use, margin and runs must still pass, which shows the new line doesn't disturb parsing of the "margin" line that comes before it or of the key runs that follow. A plan with no draws line should still parse, with draws set to 0. The current test probably doesn't cover that case, and it could use its own check.